A title line that holds a character outside plain ASCII, such as an accented letter or a no-break space, is cut short at that point without a word. Whatever follows on the line is then read as data sets. Users should be warned when this happens, and the control-file manual should say that a title holds only plain ASCII.

ReadDataSetT copies up to 69 bytes into Title and stops at the first byte that ends the text. A tab or a line end stops it, and so does a byte above 126. The rest of the line is then read as data sets. Only the overlong case warns today. An accented letter ends the title just as silently, and a data set such as "F 15 5" hidden behind it gets applied without the user knowing. I add a warning in the same place when c > 126. It names the byte in hex and the part of the title that is kept, so the user can see where the cut fell. I do not widen what the title accepts, because the result files could not show those bytes either.

The manual text for the T record in BuildControl still says "as they stand" with no limit on which characters it holds. I add "plain ASCII" to manualRange and to the comment above it.

A test should check several cases. An accented title keeps " Fl " and still applies F 15 5. A no-break space gives a warning naming byte 0xC2. A tab, or a title that ends at the end of the file, gives no warning.